Free helper functions in the backup and sync code use PascalCase names, such as CompanionFileName, DataSetBaseName, IsNormalFile, RemoveTemporaryCopies, MaskFtpPassword and BackupArchive::Unpack. This clashes with the project's lowerCamelCase style for functions. These helpers should follow the same convention as the rest of the code, and every caller, including the tests, should be updated so everything still builds and behaves the same.

Today the backup-secondary code defines DataSetBaseName, CompanionFileName and IsNormalFile as free functions. Nearby helpers such as removeStaleCopies, fetchBackup and folderPrefix are already lowerCamelCase, so these names stand out. The same mismatch applies to BackupArchive::Unpack, RemoveTemporaryCopies, CopyFileIntoFolder, MaskFtpPassword, and message builders like Messages::NoBackupInSecondary, Messages::CorruptBackup and WizardMessages::SmartDeleteQuestion. I'm renaming these to lowerCamelCase and leaving their bodies alone. For example, companionFileName still swaps ".isd" for ".ism" case-insensitively, and dataSetBaseName still keeps everything up to and including the dot. Functions such as PrepareBackupSecondary, WriteBackSecondary, CompressToBackup, DownloadSecondary and IsFtpLocation keep their current names for now. That keeps this change limited to the helpers listed above rather than turning it into a repo-wide sweep.

A rename like this only works if every declaration and call site moves together. That covers the headers, which I still need to check, plus the FTP, backup, demo-command and wizard tests that unpack archives or build companion names. No behaviour changes, so no new tests are needed. The existing ones, such as NamesOfADataSetsFiles and the unpack round-trips, should compile against the new names and pass unchanged. That is enough to confirm the rename is complete.